When DrawResampled scales an image, the source area that each destination pixel covers is computed from a precomputed floating-point scale ratio. The ratio's rounding error grows with the pixel index, so area edges can land on the wrong 1/1024-pixel step. Some columns or rows then get a width or height one unit too large or too small, and a resample that should divide evenly gives slightly uneven results. The boundaries should be exact whenever the source and destination sizes are whole numbers, so scaled output is predictable and matches reference results.

Today DrawResampled computes rx = s.width / d.width and ry = s.height / d.height once. Each destination column and row edge is then floor(k × 1024 × ratio), which gives colX/colW for columns and yy/hh per row, on top of baseX and baseY. The ratio is rarely exact in binary. For a ratio like 3/7, k × 1024 × ratio can come out as a hair under an integer that the true value hits exactly. floor then drops by one, so one area loses a 1/1024 step and its neighbour gains one. The error scales with k, so wide destinations hit it more often. Because each width is a difference of two floored edges, one bad edge changes two adjacent widths.

The fix is to change the order of operations rather than round more carefully: compute k × 1024 × size first and divide by n last. When s.width or s.height is a whole number, that product is an integer well within a double's exact range. A single correctly rounded division then cannot cross an integer boundary that the true quotient does not reach, and when the quotient is exactly an integer it comes out exact. So the edge helper takes the float size and the int32 destination count, not a ratio. I considered adding an epsilon before floor, but that only hides the error for some cases and breaks others. For fractional source sizes the result is still as good as a single rounding, which is no worse than now. baseX and baseY, the clipping bounds i0/i1/j0/j1, and the narrow/wide sampling paths stay as they are.

A test should resample by a ratio that is not a power of two, such as a source width of 7 resampled into 3 or a width of 3 into 7. It should check that every colW and hh matches the exact integer value of floor((k+1)·1024·S/N) − floor(k·1024·S/N), and that the widths sum to S × 1024. It should also check that a uniform-colour or step image resamples symmetrically.